When Spanlet runs outside a sandbox, the desktop's GlobalShortcuts portal has no way to tell which application is asking for shortcuts. So the desktop does not file Spanlet's hotkeys under Spanlet. The portal should learn the application's identity from its desktop file name, so users see the shortcuts attributed correctly.

Today PortalHotkeys::make takes only the bus and a wait. It checks that the bus is connected, reads the portal's version, gives up below 1, and otherwise builds the object. Nothing tells the portal who the caller is. A sandboxed app is identified by its sandbox, but a host program is not. Newer portals (1.19 and later) provide org.freedesktop.host.portal.Registry.Register for this, and it must be called before any other portal call. That means inside make, after the version check and before PortalHotkeys is constructed. I'll add an appId parameter that defaults to empty, so existing callers compile unchanged and skip registration. The session code passes QGuiApplication::desktopFileName().

I'll send the Register message without waiting for a reply. Older portals will answer with an error, and that is harmless to ignore. Blocking on it would only add delay inside the wait budget. An empty appId sends nothing. The existing portal test should pass io.github.spanlet.Spanlet and still get a version-2 object. Ideally the fake portal also records that Register arrived with that id before any session call.